The document viewer exposes its working state as public fields: the scroll offset, the back buffer, the form fields, the page source, the last link and the last local page. Script commands and other code outside the viewer read and write these fields directly. Scrolling is the fragile case. A caller that changes the offset must also remember to move the vertical scroll bar, or the bar and the page drift apart. I want outside code to see this state read-only, and to have one way of changing the scroll position that always keeps the bar in step.

Today the viewer's scroll offset is a public `ScrollY`, and it drives a lot. `Band()` builds the paint area from it. `Paint()` feeds it to `SetScrollPos` or `SetScrollInfo` and zeroes it when the page no longer needs a vertical bar. The mouse handlers add it to Y before passing events to the content, objects and forms. `ScrollTo` sets the bar, moves the floating panel by the difference, stores the new offset and repaints. Outside the class, the bring-to-view script command writes `view.ScrollY` and then separately calls `view.SetScrollPos(sbVertical, scroll)`. That pair of writes is the invariant I want to stop relying on. Any caller that forgets the second line leaves the bar showing one position while the page paints another.

I could route the script command through `ScrollTo`, but it does more than that command wants. It repaints immediately and can move the floating panel, while the command only calls `RepaintSoon`. So I'm adding a small setter that stores the offset and moves the vertical bar, and nothing else. The header comment makes clear that the caller still does the painting. The command collapses to a single call. I'm leaving `ScrollTo` as it is, apart from using the private member.

Since I'm touching the offset anyway, I'm making the rest of the loose public state private too. The fields become `scrollY_`, `backBuffer_`, `forms_`, `pageSource_`, `lastLink_`, `lastLocalPage_` and `fieldCounter_`, each with a const getter where outside code needs to read it. `Forms()` keeps a non-const overload because form handling elsewhere probably still mutates fields. In this file that means renaming every use inside `Band`, `Paint`, `ScrollTo` and `DoMouseWheel`. The input handlers and the page loader need the same renames: `SplitAndShow`, `SetContent`, `DocRewrite`, `OpenLocalPage` and `OpenFromParam`. Styles, timers, string lists, the cache and pictures move behind accessors in the same header. Every script command and helper that touched them by field name still needs a look to see that it compiles and uses the right overload.

For edge cases, the new setter does not clamp. `ClampScroll` exists, but the bring-to-view command computes its own target from the found range and the view height. I'm keeping that behaviour rather than silently changing where it lands. Inside the class I keep writing `scrollY_` directly where the bar is deliberately left alone. In `DocRewrite` the offset is saved, zeroed by `SetContent`, restored and then repainted. The restore must stay a plain assignment because `Paint` resynchronises the bar in the tall cases and resets the offset to 0 when the page isn't tall. `SetContent` zeroing the offset likewise relies on the next paint to fix the bar.

Behaviour should not change anywhere. Every read of the old field becomes a read of the same value, and the two-step write in the script command becomes one call that does the same two things in the same order. `GetScrollOffset` keeps returning the offset through the override.

A test should pin down a few things. After bring-to-view scrolls to an element below the visible area, the viewer's offset and the vertical bar's position are equal. A rewrite of the document keeps the previous scroll offset. A mouse event at a given client Y reaches the forms and objects at Y plus the current offset.